The HTTP client sends more than asked for. A single update query or crash-report post can make several connection attempts: Qt's socket tries every address a name resolves to, each twice. A site under a domain reserved for examples, documentation and tests (.example, .invalid, .test) still gets a DNS lookup and connection attempts, even though it is nobody's site. The default build's site is one of these. Each query or post should make exactly one connection attempt. A reserved-domain site should get nothing at all, not even a DNS query, and a query to it should simply come back with no answer.

Today the `Exchange` object creates a `QTcpSocket`, writes the request once `connected` fires, and calls `connectToHost(url.host(), port)`. Resolution and connecting are left entirely to Qt. `Get` rejects only URLs that `plainHttpUrl` turns down, and `PostForm` does the same, so any host name is resolved and contacted. That includes names under the reserved domains, and the default build's site is one of them.

There are two separate causes. The first is that `QTcpSocket`, given a name, tries every address the name resolves to, and each one twice. That does not fit a client that promises one plain request, never repeated. The second is that nothing stops a reserved name before the resolver sees it. Each query or post from a default build therefore leaks at least a DNS query to whoever answers for that name.

For the reserved names I'll add a small `reservedHost` check. It lowercases the host, drops one trailing dot, and matches "example", "invalid" or "test" either exactly or as a ".domain" suffix. Suffix matching on the dot matters, because names like "counterexample" or "example.test.lan" must still be looked up normally. `Get` returns an empty response for such a host and `PostForm` returns quietly, with no notice, because this is expected rather than an error.

For the single attempt, I'll do the resolving myself. A host that already parses as a `QHostAddress` is used as it is, with no reverse lookup. Otherwise I'll call `QHostInfo::lookupHost` with the exchange as context and take the first address it returns. The literal case still goes through a zero-delay timer so the outcome never arrives inside the constructor. I'll then make one non-blocking `::socket`/`::connect` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. If it is in progress, a `QSocketNotifier` watches for writability and `SO_ERROR` is checked. Once connected, the descriptor goes to `socket_` through `setSocketDescriptor` and the request is written. The existing `bytesWritten`, `readyRead`, `disconnected` and `errorOccurred` wiring then carries on as before. Passing a `QHostAddress` to `connectToHost` looks simpler, but I'd rather keep the attempt count fully in my hands than depend on Qt's retry behaviour.

The edge cases come from the window before `socket_` owns a connection. The timeout can fire during the lookup, so the lookup callback bails out when `done_` is already cleared. An empty lookup result ends the exchange. `end()` may now run while `socket_` was never opened, so the final read is guarded by `isOpen()`. `end()` and the destructor both stop the notifier (disabled, then `deleteLater`) and close any descriptor still pending. Once the socket takes over, the descriptor is set to -1 so it is not closed twice. Both IPv4 and IPv6 addresses are filled into a `sockaddr_storage`.

The test should count real traffic. It would run a probe in a private network where nothing listens and the resolver is 127.0.0.1. A literal address and "localhost" should each give exactly one connection attempt and no datagrams. Reserved names in mixed case, with a trailing dot, with a port, or bare ("example", "test") should give no attempts and no datagrams. Look-alike names should give a lookup but no connection. Every get should print "no answer". This probably needs a private-network helper and a probe binary in the test support, and the test should skip where namespaces are unavailable.